The file-existence check is written twice, once in the conversion run and once in the export run. Each copy has to be kept in step by hand. The shared headers also sit in one flat "common" folder that is getting crowded. I want one shared existence check, and I want the common headers grouped by purpose (program, tables, text) without changing behaviour.

Right now the conversion file has its own ExisteFichero in an anonymous namespace. It returns true only when the path is non-empty and std::filesystem::is_regular_file succeeds, using an error_code overload so it never throws. The export file has the same function copied word for word. If the two ever drift apart, conversion and export would disagree about whether an input file exists. My plan is to keep the function in one shared header under common/programa and delete both local copies along with their now-unused filesystem and system_error includes. The shared version has to keep the same semantics: an empty path gives false, and a directory or inaccessible path gives false without throwing.

Alongside this, I am moving BaseTablas under common/tablas and ErrorMolvaren under common/texto. Every includer needs updating, and that includes the shell file that also uses FicheroIni, which now lives under common/programa. The build file probably needs its source list adjusted too. While I'm in the include block I'll sort the CrearAulas and CrearAsignaturas includes. A small test should cover an empty path, a directory, a missing file and a regular file.